An HTTP request today tells its caller about progress and completion, but not about response headers until the whole response is done. A download cannot learn its length or content type before the body streams in. Callers need each response header reported by name and value as it arrives, on the game thread, before any progress or completion.

The request interface exposes only two callbacks, OnProcessRequestComplete and OnRequestProgress64, both invoked on the game thread. Headers only become visible through the response after completion, so a caller showing a download cannot size it up front. I add a third delegate type carrying the request, the header name and its value, plus a pure virtual accessor beside the other two. That makes every implementation provide it. The curl-backed request needs a delegate member and must pass new headers out on its game-thread tick before it reports progress. It should track how many it has already delivered, copy them under the mutex, and split each raw line at the first colon and trim it. I prefer one callback per header over a single batch callback. It matches the existing per-event delegates and lets headers trickle in.

The module test should bind all three callbacks on the game thread. It should collect headers by lowercased name, check content-length and content-type on the large download, and confirm that every header arrived before the first progress call and before completion, with none off the game thread.